Anyone who customises how an editor's buttons draw has to start from scratch. A custom border drawer cannot say which face and text colours the rest of the painting should use. The content (glyph or caption) cannot be taken over at all. The built-in face colours and the state mapping are private, so a customiser cannot match the standard looks. Custom drawers should be able to reuse the standard face colours for each style and state, supply the colours used after the border, and replace the content drawing too.

Today the face colours are file-local helpers in the drawing code. ButtonFaceBack gives the editor's background for a transparent button and clBtnFace otherwise. HotFlatBack gives clBtnText when pressed, clBtnShadow when hot and clBtnFace otherwise. UltraFlatBack asks the Office 2003 or ultra-flat painter for the pressed or hot face, gives the Office 2003 face for a normal button under that look, and falls back to clBtnFace. SkinButtonState maps visual states to painter states. The DrawBorder hook only receives the content and face rectangles, and content drawing always goes through DrawEditButtonContent. So a hooked border leaves back and text at whatever the caller set, and the rest of the button may not match. Content can never be customised.

I'll make these helpers public in the header as EditButtonFaceColor, EditButtonHotFlatFaceColor, EditButtonUltraFlatFaceColor and EditButtonPainterState. A hook can then call the same logic instead of copying it, which would drift from the built-in styles. The DrawBorder hook gains back and text out-parameters, in the same contract as DrawEditButtonBorder. A new DrawContent hook is offered the text colour and content rectangle. The combined drawing function probably needs to pass these colours on and try DrawContent before the default. Existing DrawBorder lambdas elsewhere must be updated to the new signature, and that still needs a look.

Tests should pin down the colour per style and state. That includes the transparent case and the Office 2003 normal face, plus disabled mapping to uibsDisabled. They should also check that the colours set by a border hook reach the background and the content. Finally, a handled DrawContent should suppress the default content drawing.